The product-information parser assembles little-endian values by hand. It ORs bytes with shifts for each UTF-16 code unit and loops backwards to build the 32-bit entry count. The same idiom appears in several other places in the codebase. I want this parser to read those fields with Qt's endian helpers, so the byte order is stated once, clearly, and matches the rest of the codebase. Decoded results must stay exactly the same.

Right now `decodeUtf16` builds each code unit by casting two bytes to `uint8_t`, shifting the second left by eight and ORing them. `productInformationCount` walks indices 3 down to 0 and shifts each byte into a `uint32_t`. Both are correct little-endian reads, but they are noisy and easy to get wrong when copied. The simulator's recorder target is also moving to `qFromBigEndian`/`qToLittleEndian`. I'll include `<QtEndian>` here and call `qFromLittleEndian<char16_t>` on `bytes.data() + i` and `qFromLittleEndian<uint32_t>` on `answer.constData()`. I'm not adding any helper of my own.

Bounds don't change. The UTF-16 loop still stops when fewer than two bytes remain (`i + 1 < bytes.size()`), so a trailing odd byte is still ignored. The count read is still guarded by `answer.size() < 5`, which leaves at least four bytes for the unaligned read. Surrogate validation is untouched. A test should check a known count like 0x01020304 from bytes 04 03 02 01. It should also check a non-ASCII unit and a surrogate pair that the simulator's `utf16Entry` produces, decoding them round-trip, plus an odd-length input.